Screen readers get wrong values from sliders whose unit is not a fixed number of steps, such as a frequency in hertz moved in semitone steps. The value, range, step size and values set through assistive tools should be reported and applied in the slider's real unit.

Today AccessibleSlider converts every position to units by dividing by slider()->stepsPerUnit(). It reports minimumStepSize as singleStep divided by that same figure. In setCurrentValue it multiplies by stepsPerUnit, rounds, and clamps to the range. That works only for linear units. For a slider whose positions are semitones and whose unit is hertz, every reported number is wrong, and a value typed in lands at the wrong place. The mapping belongs to the Slider, so it gets an optional unit scale, a pair of functions giving value at a position and the unrounded position of a value. It also gets valueInUnits, positionNearest and smallestChangeInUnits, which fall back to stepsPerUnit when no scale is set. The accessible wrapper then only delegates, and it does not keep a second copy of the conversion.

Edge cases follow from this. positionOf may return NaN for a value outside its domain, such as a negative frequency under a logarithm. In that case positionNearest keeps the current position instead of casting NaN. In a nonlinear scale the step size differs across the range, so smallestChangeInUnits takes the first step from minimum(), which is a documented choice. Whoever builds such sliders still needs to call setUnitScale, and those callers probably need a look. Tests should pin the linear fallback, round-tripping through a log scale, clamping at both ends, and the NaN case leaving the value unchanged.